The notice shown when some channels cannot be deleted says a group keeps its last channel only when it is "the only valid one". The rule actually enforced is narrower. A group keeps its last channel while no other valid group in the same work mode still holds a channel. The English and Chinese texts should both state that rule so users understand why the deletion stopped.

The ChannelsStayed entry in kEditTexts reports "%1 channel(s) could not be deleted" and gives as the reason that a group which is the only valid one keeps its last channel. That wording no longer matches the deletion guard. The guard protects a group's last channel whenever the other valid groups of the same work mode are all empty, so a group can be refused even when other valid groups exist. Users reading the current text would find it contradicts what they see. I'm only rewording the explanation in both languages and leaving the key and the %1 placeholder untouched. The callers that fill in the count can then stay as they are. The long English literal is split across two adjacent string pieces only to fit the line length.

The Chinese text needs the same condition: "本工作模式的其他有效组都没有信道时". The logic that decides which channels stay should probably be checked to confirm it is scoped to the work mode as described. Any test that compares the exact message text needs its expected strings updated. A useful case has two valid groups in one mode, one of them empty, with deletion of the other group's last channel being refused.